Each data-making tool in the suite prints its own fatal errors, and each does it slightly differently. make_trelk_data, make_alms and make_complex each keep a private helper that prefixes a hand-typed program name, and make_prax writes the message inline. The prefix can drift from the program name the tool already declares for its usage text. Errors should come out in one consistent form, "program: message" followed by exit status 1. The prefix should always match the name the tool reports in its usage, so messages stay uniform and trustworthy.

Right now make_trelk_data has a local fail(text) that writes "make_trelk_data: " plus the text to the error stream and returns 1. It uses this on three paths: when opening INITIAL for reading fails, when writing TRUTH fails, and when writing OUT fails. The same little function is duplicated in make_alms and make_complex, and make_prax does the same thing inline. In every case the program name is a string literal typed a second time. The tool's toolopt::Usage already carries that name as its program field, "make_trelk_data".

I'll add a single toolopt::fail(const Usage&, const std::string&) next to Values::misuse in the option library. It writes usage.program, then ": ", then the text via rt::write_error_line, and returns 1. Every tool then drops its local copy and passes its own usage object. I considered routing these errors through the existing refusal/misuse path, but that path is meant for bad command-line use and probably prints usage hints. A file that can't be opened is not a usage mistake, so a plain error line with no hints fits better. Because the usage constant is defined after the old helper's spot in this file, and run comes later still, usage is visible wherever fail is called.

Behaviour should stay byte-for-byte the same, since the program field matches the old literal. A test should pin that down: point INITIAL at a missing file and expect exactly "make_trelk_data: cannot open <path>" on the error stream and exit status 1. The same checks apply to the write failures in the other tools.